ServiceSessions handles log-on, log-off, sessions and the service state machine, but it gets its work done by reaching straight into ServiceFramework's private members: configuration, service category, the authentication object, the request/response/publish messages, the sync-retry fields, the history manager and the log-on system ID. Friend access makes it impossible to tell which collaborator owns or writes which piece of state. The shared state should be grouped by purpose and be reachable from the collaborators without friendship. Log-on, sessions and main-unit handling must behave exactly as they do today.

Today ServiceSessions holds a reference to the framework, m_fw, and reads and writes its internals directly. adoptSystemID sets m_fw.m_config and loops over m_fw.m_requestMsg, m_responseMsg and m_publishMsg. onLocalMainUnitLost stops m_fw.m_synchronisation, clears m_fw.m_syncRetry and m_fw.m_syncRetryData, and drops pending history requests. logOnWorker and the response handlers check m_fw.m_serviceCategory and m_fw.m_readStoreAtStart, call through m_fw.m_authentication, use m_fw.m_ddiProps.m_pMUEntry, and write m_fw.m_logOnSystemID. This only compiles because ServiceSessions is a friend, and nothing records which of these fields it is supposed to own.

I am moving that shared state into a context of four pieces, each named for its purpose. The setup piece holds the configuration, the category, the features, the open kind and whether the store is read at start. The store piece holds the object manager, the history and the three reusable messages. The link piece holds state, mode, authentication, the DDI properties, the session and the log-on system ID. The sync piece holds the synchronisation and its retry bookkeeping. ServiceSessions probably reaches this through a member it receives at construction, and I use it as m_C. The framework's public accessors such as config(), store(), ownEntry() and connector() stay as they are, and I keep calling them where they already exist. Only the friend-only reach-ins move to m_C.

I could have added more getters and setters on ServiceFramework for every field instead. That would leave the ownership question open and make the framework's interface even wider. Grouping the state by piece makes the write paths readable: sessions writes link.logOnSystemID, lifecycle writes setup.config, and so on.

A few places need care. Where onLocalMainUnitLost resets two fields, it now makes one call, clearRetry(). I need to check that clearRetry() clears both the retry flag and the retry data to 0. Otherwise a later MU_CONN_SYNC_DUE would request a stale sync through pendingRetryData(), which must return the same value the old m_syncRetryData held. In logOnWorker the order of the two writes to the log-on system ID must stay the same. A non-HMI log-on writes the configured ID right after the send, before the result is checked. A successful send then overwrites it with target. adoptSystemID must still do its work under the store lock and keep the early return when a system ID is already set. The messages must still get the ID too, because a deinitialisation copies the configuration under that same lock.

The other files have to follow. The framework's constructor must build features, session and messages into the context. The lifecycle must write setup.config and read setup.openKind. The session-opening code in sessions must initialise a new Session with the address of store.objects, so that it keeps following the store when the store is replaced, as storeSlot() promises. The old DDIProperties struct and EServiceMode enum move out of the framework header into the context header. Once nothing reaches in any more, the friend declarations can go.

Tests should pin down that behaviour is unchanged. Background logon from an HMI-category service must be refused with WRONG_CATEGORY, and the reverse case must be refused as well. A configured system ID that differs from the requested one must be refused when the store is read at start. Adopting a system ID must set it on the configuration and on all three messages exactly once. Losing the local main unit must clear the retry state, so that a later sync-due request carries no old data. A non-HMI log-on must leave the configured system ID as the log-on system ID, and a log-off must reset it to empty.